The thumbnail test for empty-space entries is unreliable. It asks for a real file's thumbnail before checking that nothing is decoding, and it relies on a fixed sleep. It should prove that showing an empty-space entry starts no decoding, without timing guesses.

Today EmptySpaceShowsNoPicture does three things in this order. It fetches the decoration of the EmptySpaceName row. It compares that icon's cacheKey with the decoration of SMALL.TGA. Then it sleeps with QTest::qWait(50) before expecting Waiting() and Running() on Thumbnails() to be zero. Asking for SMALL.TGA's decoration is exactly what would start a decode. So the zero checks may be measuring the SMALL.TGA request rather than the empty entry, and they depend on how fast the work finishes. The 50 ms sleep also makes the test slow and timing-dependent.

I will keep the empty entry's icon in a local, and assert the counts right after that single request. Only then do I fetch SMALL.TGA's icon to compare cacheKeys. Instead of sleeping, I flush posted QEvent::MetaCall events to the Thumbnails() object. Any queued request the lookup made would then be delivered, probably deterministically, before the counts are read. That pins down two facts: an empty-space row asks for no decoding, and it shows a picture that differs from a real thumbnail.